The glyph, blend-rect and rule drawing tests each repeat the same setup: a TestFont and a fresh FrameBuffer built by hand at the top of every test. A few tests also reach for a second buffer part way through. In the solid-rule test, the check that unknown styles draw nothing comes last, after the loop, on a buffer declared again for it. The setup should live in one place so every test starts from the same known state and reads as just the behaviour it checks. No assertion should change in what it covers.

In this test file every TEST in the GlyphDrawing, BlendRect and Rules suites starts the same way. It declares a TestFont t, for those that need the font, and then FrameBuffer fb = fresh(). The BlendRect and Rules tests only build the buffer. SolidStylesCoverWidthColumnsInTwoTones declares a new fb inside its per-style loop. After the loop it declares yet another FrameBuffer fb = fresh() to check that styles 0, 9 and -1 leave changed(fb) empty. This works, but it is noise. It also means the unknown-style check sits at the end of the test, where a reader can easily miss it.

I want one gtest fixture, GlyphDrawing, deriving from ::testing::Test and holding a TestFont t and a FrameBuffer fb initialised with fresh(). Gtest builds a new fixture object for every TEST_F, so each test still gets its own untouched buffer and font. Nothing carries over between tests, which is the property the hand-written setup gave. The glyph tests then become TEST_F(GlyphDrawing, ...) with their first two lines dropped.

BlendRect and Rules need the same buffer. I could write a separate fixture for each, holding only a FrameBuffer. But TEST_F takes its suite name from the fixture class, so those names have to be types. Declaring using BlendRect = GlyphDrawing and using Rules = GlyphDrawing keeps the existing suite and test names exactly as they appear in output and filters. The cost is that those tests also build an unused TestFont. That is probably cheap enough not to matter, though I should check what TestFont's constructor does. GlyphPalette keeps its plain TEST and its local TestFont, because it never touches a framebuffer. I am leaving it alone rather than pulling it into the fixture.

The solid-rule test needs the most thought. With fb now a fixture member, a fresh declaration in the loop would only shadow it. I switch it to fb = fresh(), which relies on FrameBuffer being copy- or move-assignable. The existing FrameBuffer fb = fresh() needs no copy or move constructor, since C++17 elides it, and assignment is a separate requirement. I need to confirm it compiles. I also move the unknown-style check to the front, so it runs on the untouched fixture buffer before the loop starts resetting it. Run first, it also shows that invalid styles don't change a clean buffer, and the loop's first fresh() call then hands style 1 a clean buffer anyway.

Other tests use fb in a single sequence, so they should carry over unchanged. PrimitivesClipToTheFrameBuffer draws several primitives and compares changed(fb) against the union of their rectangles. CoversBothEndsWithThePerChannelFormula calls fb.put before blending and later expects changed(fb) to be empty. I have to read that one closely. It must not depend on a second buffer somewhere in its unchanged middle. The rainbow test just uses the member fb with its clock value.

For checking, the suite should produce the same list of test names as before and every assertion should pass unchanged, since no expected value moves. The only assertion that moves is the unknown-styles one in the solid-rule test, and it must still fail if draw_rule ever paints for style 0, 9 or -1.